Opening a package in the editor is slow. Every time a row is activated, the editor builds a whole new package form with about forty styled controls, and that takes longer than a frame, so there is a visible stall. Each close throws that form away again. Opening a package should feel instant. Reopening must still give exactly the same result as a fresh form: the same values, visibility, enabled state, empty research fields, message, scroll position and picture. Nothing from a previous edit should carry over, including a custom type, a toggled research box or a refused save that left the form frozen.

Right now openPackageAt constructs a new PackageForm over the working copies editing_ and researchCopy_, adds it to packagePage_'s layout and wires up its three signals. dropPackageForm retires the form and hands both copies to keepUntilDestroyed, so they outlive the form's deferred destruction. It then nulls packageForm_. The construction is the expensive part, because every styled control is built and polished again each time.

I'll keep one form for the life of the screen. The first open constructs it with packagePage_ as its parent and connects the signals once. Later opens call a new PackageForm::edit that points the form at the new copies and starts it over. It clears the message, reruns openPackage, empties the research number fields, reshows everything and scrolls back to the top. The form therefore has to hold pointers instead of references. Hiding and showing the form could look like a shortcut, but it would leave the old state behind, so a real reset is needed.

Lifetime is the tricky part. After close, the hidden form still points at the old copies, so I can't simply free them. I'll move them into parkedEditing_ and parkedResearch_ in dropPackageForm. I'll free them in openPackageAt only after edit has taken the new ones, and never before. dropPackageForm can be called when nothing is open, so the moves are guarded and leave the parked copies alone when there is nothing to move. setNotifText can also fire while the form is parked. It must not push text into a form whose copies are stale, so it also checks that editing_ is set before touching packageForm_. Other code that treats a non-null packageForm_ as "a package is open" probably needs a look, since that is no longer true.

The test should open package 1 and dirty every kind of state: costs, the researched box, a custom type with a name, an empty pin count, and a confirm that leaves the form frozen. It then closes and opens each row. It compares a dump of every named control and the grabbed picture against a form made fresh for that row, with waits so the focus animations settle first.